When a backup runs with both the test restore and compression turned on, the archive is only built after gbak has finished restoring the scratch database. Both steps read the same backup file, so the run takes much longer than it needs to. I want the archive built while the restore is still running. It should be kept only when the restore passes. When the restore fails, or the disk fills during compression, the folder must end up exactly as it does today: the backup stays, there is no archive or hidden leftover, and earlier archives are not deleted.

Today `BackupBase` runs `TesteRestauracao` first. Only after it returns does the compression branch call `Compacta`. `Compacta` checks the source, writes the archive under a temporary name, renames it into place with `std::filesystem::rename` and removes the backup. These steps are strictly sequential. The restore and the compression both spend their time reading the one backup file and could run on different cores, so the wall-clock cost is simply the sum of the two.

The natural seam is already inside `Compacta`. The part that produces the temporary archive is independent of the part that gives it its final name and deletes the backup. I'll split it into `PreparaArquivo`, which returns the hidden temporary path, and `PublicaArquivo`. `Compacta` becomes the two called back to back, so every other caller keeps its behaviour. A small `CompactacaoAntecipada` object, built in `BackupBase` before the restore starts, runs the preparation in the background. Its `Publica` is called where `Compacta` used to be. If the object is destroyed without publishing, it probably has to wait for the background work and remove the temporary file. That is what gives "a failed restore leaves what it always left". I'm not starting compression earlier in some other way, for example by moving the whole compress step before the restore, because the archive must not replace anything until the restore has passed.

This only applies when `p.restaura` and `p.compacta` are both set and `papeis.moveAntes` is false. When the backup first has to travel to the destination, the file compression would read is not there yet, so that path keeps its order and still uses plain `Compacta`. The error wording also has to stay the same. Pulling the message into a shared `FalhaCompactacao` keeps "Falha ao compactar %1 em %2: %3" identical whether the failure comes from the early preparation or from publishing.

The edge cases are the failures. The disk can fill while the restore is running. In that case the error from the background work has to surface with the usual text once the restore is done, and the run must not prune older archives. The restore can fail outright, or produce no log to analyse. In either case the finished or half-finished temporary archive must disappear and only the backup should remain. A hidden archive left beside the backup would be worse than the old sequential behaviour.

For tests, the existing out-of-space case should run twice, without and with the restore, each in its own tmpfs-backed folder. It should check that the message starts with "Falha ao compactar " followed by the backup path and mentions "No space left on device". The folder must hold exactly the backup plus the old files. One of those old files gets a realistic `.bkp.zip` name, so that a premature prune would actually have something to delete.

A second test drives the fake gbak through three modes. In the slow mode it lists the folder into a side file two seconds into the restore. That listing must show the backup and exactly one hidden `.<zip>.` temporary, which proves the archive really was built during the restore. After that run, the final archive must be intact and hold the full 20000000 bytes. In the `erro_restauracao` and `sem_log_restauracao` modes, the test expects their existing messages and a folder containing only the backup.